A box whose name passes the length check can still fail every save. The check leaves room for the longest picture name, but not for the temporary ".part" file that each save writes first. Boxes already in the library, made outside the program, are never checked at all, so the file box can select one where nothing can be kept. A box should be accepted, listed as selectable, or kept as the working box only if a full save fits inside it.

Right now CheckNewBoxName joins the library folder and the name, then refuses the name when the length plus 17 reaches kLibraryMaxPath. The 17 is a bare number for "\Sample99999.sam" plus its terminator. A save first writes the picture path with ".part" appended, so a name near the limit passes here and the save fails later. I want one predicate in this file, FolderHoldsPictures. It adds the separator, the longest picture name and the temporary suffix to the folder length, and requires that total plus a terminator to fit in kLibraryMaxPath. The picture name and the suffix become named constants in the header. TemporaryPathFor then uses the same suffix instead of its own local copy, so the two cannot drift apart. The cartoon file is as long as the picture, so it needs no extra room.

I also expose BoxHoldsPictures(assetFolder, box), which goes through BoxFolderPath. An empty name, "..", a name with a backslash, or a folder too long even to build all give false. The box listing can then skip boxes that can't hold pictures when it picks a selection, and a working box that can't hold pictures can fall back to the first box. Tests should check the exact boundary at room and room+1, an asset folder with and without a trailing backslash, and the invalid names. They should also check that CheckNewBoxName and BoxHoldsPictures agree at room-1, room and room+1. The existing BoxNames test must change its 17 to 21.